Two test suites each set up the same radio configuration by hand: the model table loaded, and one current configuration named "Shack" with no model and no port. The entry-logging test and the link test repeat a dozen assignments to the radio globals. Tests that open a radio should share one place that sets this state, so the copies cannot drift apart when a new radio setting is added.

At present the entry-logging test that polls a real line calls LoadRadioInfo itself. It then sets G_Radio_Setups_Count and G_Radio_Current_Config_Nr to 1, names the config "Shack", marks it "NO" connected, and blanks the model, protocol, port, serial and flow-control globals. The link test's SetUp does the same thing field by field, in a slightly different form. Because of this the entry-logging test needs radio_models.h only for that setup. I am moving the whole block into the shared test support code in the testenv namespace, next to waitUntil, and declaring it in the support header with a comment on what state it leaves.

The helper should do exactly what both copies did and add nothing. That means G_Read_Radio_Freq_Period stays in the entry-logging test, because only that test drives the ticks itself. G_LogEntry_Window_Open and the RadioLink reset stay in LinkTest::SetUp. The support source now has to include the globals header and radio_models.h. The radio_models.h include can then be dropped from the entry-logging test. No new test is needed. The existing ones should pass unchanged, which shows the shared setup matches both hand-written versions.